An array whose element type is an interface, such as an array of Runnable, does not count as an Object[] today. Casts and instance checks against Object's identifier fail for it, even though every implementation of an interface is an Object. Java semantics call for it to be an Object[]. It must still be an array of its own interface, and must not be taken for a String[].

Today an interface's cast test answers only for its own identifier and its ancestors'. When asked about Object's identifier with a null pointer, Named::castAsTypeIDS returns the all-ones sentinel, meaning "not mine". The array instance check probably asks the element type's cast test whether it accepts the target element identifier, so a Runnable[] is refused as Object[]. The clean fix is at the identity level. An interface identity accepts Object's identifier, and its cast answers that case with the pointer unchanged. I also want Smart's identifier accepted there. That keeps this inside the type machinery rather than special-casing interfaces in the array check, which would miss other callers. Walks from a class should not ask the interface about Object, because the class answers that with its own Object part. That keeps results correct under multiple inheritance.

I extend the arrays table with three cases: a Runnable[] counts as an Object[] and as a Runnable[], but not as a String[]. The ObjectModel expectation for Named changes too, and should now pin down both the null-pointer answers and the actual pointer results.